The em-dash "not read" mark and the small helpers that swap an empty value for it are copied into many files across the app: the step panel, the sheet, the advisor, the perf store, the clean rules, the health scanner and others. Some copies treat whitespace-only text as empty and others do not, and nothing in a file's name or call site shows which behaviour a caller gets. I want one shared place to define the dash and both substitution behaviours, with names that say which one is meant. Every screen must keep showing exactly what it shows today.

In this step-panel file, an anonymous namespace holds its own `kDash` (the em dash) and an `orDash` that returns the dash when the trimmed text is empty. It also has a `percent` helper that appends a percent sign. The sheet file has an `orDash` with the same trimming. The advisor and the perf-store code have an `orDash` that only checks `isEmpty()`, and several other files define only `kDash`. So one name hides two different behaviours, depending on which file you are in.

I am putting the dash and two helpers into the shared formatting code. `kDash` becomes an inline const QString in the header. `orDash` keeps the strict empty check. `orDashIfBlank` treats whitespace-only text as empty. I considered one helper that always trims. That would quietly change the advisor and perf-store output for whitespace values, so I keep two names. The name at each call site then states the behaviour. Every call site in this file used the trimming version, so each becomes `orDashIfBlank`. That covers the model line, chip, RAM, the SSD model, macOS and serial in `infoRows`, plus `serialText`. The sheet's machine, config and serial lines get the same treatment. Files whose local `orDash` did not trim keep calling `orDash` and now resolve to the shared strict one.

I am renaming `percent` to `percentFigure`. Once the shared header is included, more names are visible in this file, and a bare `percent` is a generic enough name to collide with something declared there. It is probably already in use in a related helper too. A local rename costs little and avoids that risk. Its callers are `batteryHealth`, the health percentage in `batteryPanel` and the "máy báo" reported text, and all of them change with it. The local `kDash` goes away, and the remaining bare `kDash` uses in this file now resolve to the shared constant. The health scanner needs the formatting include added, since it also loses its local `kDash`. I should still check that every file that loses its local copy includes the shared header.

On edge cases: `orDashIfBlank` returns the original text, not a trimmed copy, when it is non-blank. That matches the old helper, so padded values still pass through untouched. A value that is only spaces becomes the dash here but stays as spaces in the strict callers, exactly as before.

Tests should check that `orDash` leaves "  " as "  " while `orDashIfBlank` turns it into "—". Both should return non-empty text unchanged, and both should return the dash for empty text. They should also confirm that the panel and sheet rows still print the dash for blank machine fields and still format percentages as "85%".